Many tests check that an engine error is raised by hand-writing a try/catch with FAIL() in the try block and a kind check in the catch. The runaway cross-join test in the SQL statements suite does this too. It should use the shared helper that asserts the error kind, so that failures read the same way across suites.

Right now RunawayCrossJoinEndsWithAnError runs the three-way cross join of many.db inside a try block. It calls FAIL() with "no error" if the statement returns. It catches EngineError and then checks that kind() is Unsupported. This is the same hand-rolled pattern that the paradox, print and check suites are moving away from. They now use veltra::testing::ThrowsEngineError, which comes from tests/support/engine_error.h.

I'll include that header and wrap the Run call in a lambda. The helper gets the lambda and EngineError::Kind::Unsupported, and the call sits under EXPECT_TRUE. I don't need a substring check here, because the old test never looked at the message, so the list of parts is left out. A using-declaration isn't worth it for a single call, so I'll write the name out in full. The check after this one in the same test, the keyed join that is cheap, is unchanged. The test should still pin down two things: the statement fails, and it fails with kind Unsupported.